Tests that set up the loopback HTTPS server cannot write a canned response inline by listing just its leading parts, such as a status and a body, with the rest left at defaults. Each test must instead declare a response and assign fields one by one, which makes small test cases verbose.

Today LoopbackResponse gets its defaults from default member initializers: status 200, empty body and location, silent false, stallAfter -1. Brace-initialising it positionally, as in {404, "x"}, probably fails with our language settings, because under C++11 a struct with default member initializers is not an aggregate. I could drop the initializers to restore aggregate form, but then a bare response would leave status, silent and stallAfter uninitialised. A constructor whose parameters all carry the same defaults keeps those values and allows any leading prefix of arguments. The byte arrays are taken by value and moved into place, which needs <utility>.

Existing code that default-constructs a response and then assigns fields still compiles. The constructor is not explicit, so a plain int now converts to a response. That seems convenient for status-only cases but is worth keeping in mind. A test should check that an empty {} still yields 200, not silent and -1, and that {302, {}, "somewhere"} sets the location.